Deciding whether the server's copy of a program is newer should not depend on how the user's locale writes dates and times. Today the answer can change with the locale. A 12-hour clock, a literal before the hour such as Norwegian "kl. 13.45", a time format without seconds, or characters of more than one byte can all change the result. With a 12-hour clock, a file from 00:05 and one from 12:05 on the same day can look alike. The check should compare whole minutes and give the same answer in every locale.

The test for RemoteIsNewer is currently named for comparing "at the locale's precision". That suggests the local and remote times reach the comparison through the locale's date and time texts, so the locale's format decides what counts as equal. A case kept in the table says as much: exactly midnight writes no time, and the other side's seconds are cut away. Any comparison built on display text inherits every quirk of the format. A text cut short before AM/PM reads 00:05 as 12:05. A quoted literal before the hour moves the hour away from where a fixed-position cut expects it. Multi-byte characters such as 年 or 時 break any cut by byte count.

I want the comparison to work on the times themselves, truncated to whole minutes, with no formatted string involved. That matches what the existing cases already expect. "Midnight vs 30 s later" is not newer, and "midnight vs a minute later" is newer, so minute precision is the rule users see. Locale texts are for display only. I could try to repair the text handling for each format, but a 12-hour clock, literals and multi-byte text would each need a special case, and the next unusual locale would break it again. Dropping the text from the decision removes the whole class of problem.

The test should run the whole case table once per locale. I override the formats with platform::OverrideLocaleFormats and name each run with SCOPED_TRACE, so a failure shows which format caused it. I pick four locales. The first is a European 24-hour format with seconds. The second is the US "h:mm:ss AP" 12-hour format. The third is a Norwegian format with the literal "kl. " and no seconds. The fourth is a Japanese format with multi-byte characters.

I also add two same-day cases in opposite directions. 00:05 against 12:05 must be newer. 12:05 against 00:05:30 must not be, and those 30 extra seconds also check that seconds are dropped. Every case should still issue exactly one HEAD for "/ftp/64/a.exe" when a request is expected, and no messages should reach the UI.

The override stays active after the loop. The footer test elsewhere resets it with nullopt, so I need to check whether this fixture restores the locale in its teardown. If it does not, this test should reset it too, so later tests are not left with the Japanese formats. Other callers that compare file times through formatted text probably deserve the same look.